A scenario can only fire each event once, so a signal code that keeps changing, or a key pressed again and again, has to be written out as many copies. I want an event to repeat a set number of times, by time or by distance, and a wrongly written repeat rejected with a clear message.

Today each [[event]] fires once, and the runner and summary assume one fired record per event. I plan to let the reader accept `repeats` together with either `repeat_every_s` or `repeat_every_m`, keep the repeats running beside the events that follow, and change the unfired check and the "N of M fired" count to look at which event indices fired. A plain count no longer works once one event fires several times.

The malformed-scenario table should pin down the two new errors and where they point. `repeats` without an interval is reported at the [[event]] header, line 4, with "go together". Giving both intervals is reported at the `repeat_every_m` key, line 8, with "by time or by distance". While I'm in that table, I'll also add cases for a bad driver `style` and a `duration_s` of 86401, so those messages and their line numbers are covered.